In the overview shortcut control, the "Clear" and "Use default" buttons next to the shortcut recorder draw in the accent colour, so they compete with the recorder for attention. They should draw in the primary label colour instead, as quiet companions of the recorder. A test should hold this in place.

Today OverviewShortcutControl::body builds its rows, including the bordered buttons and an optional red caption for an error, and returns a leading vstack with kSpacing. Nothing sets a tint on that stack, so the buttons probably fall back to the accent colour. The fix I want is a tint of ui::Color::label() on that returned vstack. I prefer one tint on the stack over tinting each button, because it covers both buttons in one place, and any button added later inherits it. The error line sets its own foreground of systemRed, and I expect that still wins over the tint, but I should confirm how tint and foreground interact in the ui layer.

In RecorderViewTest, where the test already checks that the rows show and clicks "Clear", I'll add a check before the click. For each of "Clear" and "Use default" it finds the text, goes to the parent button node, and asserts that node->tint() exists and equals ui::Color::label(). This depends on the tint set on the stack being readable from each button's tint(), which I still need to verify.